The random-action exerciser can stall when a mouse click, rather than a key, opens the modal About box. The code that closes About from inside is armed only when a key is sent, so nothing dismisses a box opened by a click and the run blocks. Clicks and key presses should be handled the same way: any modal left open is answered, clicks also move focus to the control as a user's click would, and the trail names every action uniformly. The test body has also grown hard to follow and should read more plainly without weakening any rule it checks.

Right now each iteration picks a control that is visible, enabled, named and focusable (or a LinkLabel), and checks that the control is not covered by hit-testing its centre with childAt. It then takes one of two branches. A click goes straight to the control, and if the control is a line edit one of the paste strings is inserted. A key either goes into an open popup, or into the focus widget or a control that is given focus first. Only the key branch arms the zero-delay timer that finds the active modal widget and presses Escape or Return in it.

That asymmetry is the fault. If a click lands on whatever opens About, the event loop sits in the modal box with no timer to end it, and the test hangs instead of failing. The fix is to arm that timer on every iteration, before either kind of action. It does nothing when no modal is up, so arming it always costs nothing.

Once the timer no longer belongs to one branch, the two branches can merge. I will treat "click" as one more choice next to the key names. With no popup open, pick(2) decides between a random key and a click. A click always moves focus to the chosen control first, and a key still sometimes goes to the current focus. The trail then gets one line in the same form for both, naming the action and the target. QTest::keySequence can take the key string directly, so parsing a QKeySequence and taking its first combination is no longer needed. Pasting stays tied to clicks and happens only when the target is a QLineEdit. Instead of flushing posted and deferred-delete events by hand, QTest::qWait(0) lets closed windows really go away before the checks run.

The visibility test gets cleaner if "in view" is a helper rather than an inline childAt hit-test. I also want to check that the helper rejects controls hidden under another widget the same way the centre test did. The pick lambda can move to QRandomGenerator with bounded(), which is seeded and so still reproducible per seed. That also drops the need for the random include. A std::optional with emplace replaces the unique_ptr for restarting the fixture. The seed no longer has to be in the trail text, because the data row is already named by seed.

The assertions keep their meaning but read more compactly. There must be no active modal. While the window is visible, visibleCalculatorCount must equal the negation of welcomePanelVisible. That allows exactly the old cases: one calculator with no welcome panel, or none with the panel. Once the window is closed, the client area must hold no sub-windows. For web pages, I remove every known pageAddress from the opened list and require the rest to be empty, printing whatever is left. This still clears the list each round, as the old exchange did, so pages do not pile up across iterations.

A few edge cases need care. The action count now comes from the environment variable with a default of "1000". A value of zero or an unparsable one gives no iterations, where the old code fell back to 1000. Seeds are no longer trimmed before toUInt, so I should confirm that spaced lists still parse. The includes for QLabel and QRegularExpression go away from this file, while QRegularExpression is still used, so its header must reach the file some other way. The runs that matter are a click that opens About, which must be closed and must not stall, and a default three-seed run that passes with the same rules enforced.